The export path's movie reader describes its video track with its own small track record and its own FFmpeg wrappers and tick-conversion helpers. The asset inspection code already describes tracks, wraps FFmpeg objects and converts stream timestamps in the core media layer. Because of this, the same movie can get a slightly different frame rate, size or duration depending on which path reads it, and every fix has to be made twice. The reader should report the same track description that asset inspection reports and rely on the shared core helpers. Reversal and writing must keep working as before.

Today the reader's `open` works out its own `VideoTrackInfo`. It takes an integer `QSize` from the codec parameters. For the frame rate it picks `avg_frame_rate` when its numerator is positive and otherwise `r_frame_rate`. For the duration it tries the stream duration and then falls back to the container duration in `AV_TIME_BASE` units. It reads the bit rate from the codec parameters. If the bit rate is missing, it estimates one from the file size and the duration. The reader also pulls `ffmpeg::` smart pointers, `ffmpeg::errorText`, `ticksFromTime` and `timeFromTicks` from headers that live under export. `Asset::read` builds an `AssetTrack` inline using core pointer and `StreamTime` helpers, so there are two track describers and two sets of plumbing.

I want one describer. I'll move the per-stream body of `Asset::read` into a free function that takes the format context and a stream index and returns an `AssetTrack`. The asset loop and the reader will both call it. I could instead keep `VideoTrackInfo` and fill it from the shared result, but that keeps a second type and a translation layer around for no gain. The reader should simply hold and return an `AssetTrack`. At the same time I'll switch the reader to the core `FFmpegPtr.h` and `StreamTime.h`, so it uses `InputFormatPtr`, `CodecContextPtr`, `AvPacketPtr`, `AvFramePtr`, `makePacket`, `makeFrame`, `shareFrame`, `avErrorString`, `toStreamTimestamp` and `streamTime`. The writer makes the same switch.

The shared describer brings some semantic shifts I need to keep in mind. The duration now lives in `timeRange.duration`, next to a start time taken from `start_time`. When no duration is known it becomes zero rather than being left unset. Reversal already rejects a duration `<= MediaTime::zero()`, so that case still ends as "no frames to reverse". The frame-rate choice now also requires a positive denominator before it accepts `avg_frame_rate`, and it returns a double. `naturalSize` becomes a `QSizeF`, so reversal has to call `toSize()`. `estimatedDataRate` becomes a double, so reversal has to cast it to `int64_t` for `averageBitRate`. The file-size fallback stays in the reader, because the describer has no path. It keeps the integer truncation the old code had before it stores the result as a double.

The decode loop used to test for `AV_NOPTS_VALUE` explicitly before converting `best_effort_timestamp`. I plan to call `streamTime` directly. That only works if `streamTime` returns an invalid time for `AV_NOPTS_VALUE`, because the following `isValid()` check depends on it to extrapolate from `lastTime` and the nominal frame rate. I still need to check this in `StreamTime`. The describer guards against no-timestamp values before calling it, which makes me less sure. If `streamTime` does not handle that value, I keep the guard in the reader. `restartAt` and `samplePresentationTimes` switch to the same helpers, and their seeking behaviour stays the same.

Other places probably still need a look. Any other user of `AssetReader::track()` or `VideoTrackInfo` has to change. Once nothing includes the export-local `FfmpegPtr.h` and `TimeBase.h`, they can probably go. The header for the reader needs the `AssetTrack` type, and the new describer needs a declaration in a core header that both sides can include.

Tests should open one file through both `Asset` and `AssetReader` and check that the track fields match, including size, frame rate, duration and data rate. I also want these cases covered:
- A stream without a bit rate still gets a positive, file-size-based data rate.
- Decoding a stream with missing frame timestamps still produces increasing times.
- `samplePresentationTimes` returns the same list as before.
- Reversing a short clip still yields a movie with the expected frame count and size.